The runtime headers sit flat in one directory, which mixes foundational pieces with unit-execution code and makes dependencies hard to follow. The runtime should be split into a base layer and a run layer, with every consumer, including this fuzz harness, updated so it still builds.

Right now this fuzz source in namespace zolm::fuzz includes blbuf.h, flunit.h, hooks.h, messages.h, pcunits.h, problm.h, reset.h and workspace.h straight from flib/runtime. Once the runtime is split, those paths no longer resolve and the harness stops compiling. I move blbuf, hooks, messages, pcunits, problm, reset and workspace under flib/runtime/base, and flunit under flib/runtime/run, since it is the part that actually runs units. I keep the include block sorted by path, which is why workspace.h moves up into the base group and flunit.h now comes right after the base group. I leave the test support header flib/runtime/tests/run_units_support.h where it is. I won't add forwarding headers at the old paths, because they would hide stale includes.

This file has no logic changes, so nothing in the fuzz code itself moves. What still needs a look is everything else that includes these headers, plus the build rules and include paths for the new subdirectories. The real test is a clean build of this harness and the runtime tests. It should also confirm that nothing in the base layer includes anything from run.